The sweep rows we export always report a "gain" value for each frequency. That happens even when the sweep has no gain data at all, so the export shows meaningless numbers. When the sweep carries no gain, the gain field should be null, and export should agree with what the sweep graphs show.

Today sweepRows builds one JSON row per step with R, X, swr and gain. It passes m.sweepGain[i] through finiteOrNull without checking anything. finiteOrNull probably only nulls out infinities and NaNs. If no gain was computed, the table still holds ordinary finite values, likely zeros or leftovers, and they leak out as real gains. The sweep graph code now has sweepHasGain, which treats gain as present only when summary.sweep.gainMax >= gainMin. An empty range (max below min) means no gain. I want the export to use that same test instead of inventing its own, so I include the sweep_graphs header and use it here.

When sweepHasGain is false, I emit an explicit JSON null. Otherwise I keep finiteOrNull, so non-finite values stay null as before. R, X and swr are untouched. A test should check that a model with gainMax < gainMin gives null gain on every row. It should also check that a model with a valid range keeps its numeric gains and nulls out an infinite one. The edge case gainMax == gainMin should count as having gain.